Several test fixtures each set up their own scratch T: drive, carry their own copies of host-file helpers (read, write, exists), and hand-roll their own loops for waiting on child processes with a deadline. The file-system tests do all three. These copies drift apart and make every fixture longer than it needs to be. Each fixture should get the scratch drive, its host-file access and the bounded child wait from one shared place, with the same behaviour as today.

FsTest::SetUp currently takes a scratch folder from m_machine, mounts it as T:, mounts another scratch folder as C:, and then changes into T:\. A file-local HostExists does an lstat on a host path. Holder's destructor closes the child's input and then polls waitpid with WNOHANG every 10 ms for up to 20 seconds. If the child is still running after that, it kills it with SIGKILL, reaps it and reports "holder process did not end". The machine test, the copy tests and the paths test each repeat some version of the drive setup and host helpers. The child-test runner has its own pidfd-based wait. I want this file to use the shared pieces instead: a fixture that owns the T: drive and its host access, and the wait that ChildTest::Wait already uses, pulled out as a free WaitForChild(pid, limit).

SetUp then only has to change into T:\, and the local HostExists goes, because callers should use the drive helper. The C: mount also leaves SetUp. I need to check that the fixture FsTest derives from still provides C:, or that no test here depends on it. Holder should keep its 20-second limit by passing std::chrono::seconds(20). I need to make sure WaitForChild still kills, reaps and reports a failure when the child overruns, so a stuck holder fails the test instead of leaking. A test should show that a holder whose input is closed is reaped promptly, and that the fs tests still resolve T:\ paths to the same host files as before.